The text decoding for the spreadsheet import has two ways of turning element text into the system's 8-bit charset. The older one decodes a buffer in place and takes a mode argument that accepts only one value. The import itself feeds text byte by byte and converts afterwards. The charset tables also sit in loose file-scope globals. I want a single decoding path, with the charset kept as one object that lasts from one import to the next. The tests should check the path the import really uses, with the same expected results for references, escapes and charset mapping.

Today the test's Convert helper copies the input into a buffer and hands it to ConvertText with TEXT_UTF8. That function decodes XML references in place and then maps the UTF-8 into the charset. The test also covers behaviour that exists only because of that signature. Another mode leaves the output untouched, and a zero size leaves the input as "&lt;". The charset override case copies the global ucsmap, changes two entries and sets it back.

ConvertText, its mode enum and GetXMLText are being removed from the header. The charset tables (ucsmap, lowmap, asciisame, highcp, highcode, highcount) are moving into one Charset struct held in a single object, charset. The test has to follow both moves. I'm rewriting Convert to drive the real import path. It starts an XMLText over a UTF-8 buffer with TextBegin, passing TEXT_MAXCHARS and TRUE, where TRUE is probably the flag that turns decoding on. It feeds each byte through TextPut, closes with TextEnd, and then calls ConvertCharset into the output. The output is pre-filled with 'X' so a missing terminator shows up.

Routing the test through TextPut rather than keeping a test-only wrapper means the cases cover exactly what element text goes through. That includes case-insensitive entities like "&LT;&Gt;&AMP;" and a pending reference left as written at TextEnd. I'm renaming the test to match. The mode and zero-size checks go away because there is no mode and no in-place decode left to pin. The long-text check stays, but it calls ConvertCharset directly on 2000 'a's. It must still give 1023 characters, which is size − 1 for an XML_BUFSIZE buffer, so truncation remains pinned. The sized table (an incomplete multibyte sequence dropped, size 1 giving "", size 0 with no output) stays as it is.

The override case now copies charset.ucsmap. It still maps both 0x41 and 0x90 to 0x263A. It expects "\x90" for that code point, which checks that the highest code wins. It also implicitly checks that losing ASCII identity clears asciisame, so plain text is no longer passed through undecoded. The Windows-1252 case for the euro sign and curly quotes stays the same. Other users of the old global ucsmap, and any callers of ConvertText, still need a look so that nothing references the removed names.